The name-list and data-entry windows reach into application-level code (the options window and the session) just to use general helpers such as TextForFile and the message, text-file and UI helpers. Those helpers should sit in a shared lower layer, so entry code builds without depending on app windows.

Right now OptionsWindow.cpp defines TextForFile. It turns a text box's contents into file form. It first folds CR LF and lone CR into LF. It then chops a single trailing LF, so that typed characters are never dropped. Text that is empty once that break is off gives an empty string, and anything else is joined with CR LF and ends with CR LF. The function is declared in OptionsWindow's header. NamesWindow probably includes that header only for TextForFile, which makes an entry window depend on an app window. Messages, TextFile and UiCommon also live under app/, although nothing in them is app-specific.

I'll move those headers to a base/ area and drop TextForFile from OptionsWindow and its header. The function goes next to the shared text-file helpers, where any window can use it. OptionsWindow keeps app/Session.h because it still takes a Session. Every includer has to switch to the base/ paths: the other UI windows, the entry sources, MainWindow and the tests. NamesWindow should then drop both app includes. Tests should pin down TextForFile's behaviour at its new home: mixed CR LF and lone CR input, only one trailing break removed, empty and newline-only input returning an empty string, and a final CR LF on non-empty output.